The storage-reading fuzz harness spends most of its time on inputs whose dead-pixel table count is larger than the table bytes the input supplies. The reader then goes through, and allocates for, up to 256 KiB of erased flash per input. The table should be readable only as far as the input provides it, so an unbacked count ends in a failed read. The harness also reads the whole user-data area in one call and never checks the area's boundaries. It should read the area's start and last byte, and confirm that a range past the end is refused.

Today `ReadEverything` takes `GetUserDataSize`, traps if it is negative or larger than the buffer, and passes the whole area to a single `LoadUserData(0, ...)`. The buffer is a static vector of 0x40000 bytes, which the comment gives as the largest user-data area of any map. For the flash maps, the dead-pixel table is written only when input is left after the two pages and the user data, and at most `kTableBytes` of it. Everything else in flash stays erased. `ReadFlash` passes every read straight to the NOR model, so any table length the reader derives from the header bytes is read in full from erased flash.

That full read is the cost. The table length probably comes from a count in the data the reader parses, and erased positions are readable like any others. A count the input does not back therefore makes the library walk, and probably allocate for, up to 256 KiB on every such input. It does not reach any code the smaller tables miss, so it only slows the run. I want reads beyond what the input gave to fail with `CAMERA_STATUS_IO_ERROR`. The failure path is worth reaching anyway. Capping the count in the harness is not possible, because the library reads it from storage. Filling the table with input would cost the same as now. Making the fake device refuse reads into a window keeps the bytes honest and costs nothing.

The device gets a window, from the end of the supplied table (`badPixelTable + t`) to `badPixelTable + kBadPixelTableBytes`. A read fails if `address + len` passes the start and `address` is below the end. The sum goes through `uint64_t` so it cannot wrap. A read that straddles the boundary fails too, which is the intent. When no table bytes are given, `t` is zero and the whole table fails. The device is static and shared across inputs, so the window is reset to (0, 0) at the start of each one. With `to` at zero, `address < 0` is never true, so the EEPROM maps and maps without a table read normally. I drop the `size > a + b + u` guard and compute `size - a - b - u` directly. That relies on the three parts never exceeding `size`, which I need to confirm where they are clamped.

For user data I keep the trap on a negative size and compare against a `kLargestUserData` of 0x40000 instead of the buffer. The buffer shrinks to `kUserBytes`, 4096, and only `min(userSize, 4096)` bytes are read from the start. Then the last byte is read alone at `userSize - 1`. Two reads must come back `CAMERA_STATUS_PARAMETER_INVALID`: two bytes from `userSize - 1`, and one byte at `userSize`. If either returns anything else, the harness traps. This covers the edge of the range check without copying 256 KiB each time. Reading one byte at the end is the off-by-one case that the whole-area read never checked separately.

The header comment needs updating. It should say the table is readable only as far as the input gave it, and that user data is read at its start and last byte with past-end ranges refused. `<span>` is included as well. `std::min` is used in the new user-data code, so I should check that its header is already pulled in.

What the run should pin down: no write trap fires when table reads fail. The reader returns cleanly on an I/O error partway through the table. Both past-end user-data requests report the invalid-parameter status for every map. An input with a short table and a large count should now finish fast, with no loss of coverage on the table parser for the bytes the input actually supplies.